When the camera of a remote is switched off and on again while its set-up is still under way, as a player pressing UP and DOWN again and again would, each switch-on starts another set-up beside the first. That piles up waiting workers on the same remote. If the set-up finishes after the camera was switched off, its node is probably left open. A failed camera set-up also waits a full second before it is tried again, which is a slow recovery. Repeated toggling should reuse the set-up already running, a late result should be closed, and retries should come sooner.

Today `setIr` with `on` false calls `stopCamera`, clears the pending IR and drops `kStateIr`. Switching on resets `cameraTries` and calls `askCamera` straight away. I still need to check exactly what `stopCamera` does with an open that is in flight, but the outcome is plain enough. A worker blocked opening the camera node cannot be interrupted, so each off/on pair while it waits probably leaves that worker running and starts another one. A player mashing the buttons multiplies threads on one unresponsive remote. And when an abandoned open finally returns, nothing clearly owns the descriptor.

I don't want to cancel and restart. I want to let the set-up under way run to its end. Switching off will only reset `cameraTries` and `cameraRetryAt` (to `kNever`), close `r.ir`, clear the pending IR and drop the state bit. It will leave `r.camera` alone. Switching on while `r.camera.pending()` does not call `askCamera`; it sets `cameraTries` to 1, so the set-up already running counts as the first try, and its later failure is reported and retried from there as usual. `cameraAnswered` then has to check, after `finishOpen`, whether `kStateIr` is still set. If it is not, it closes any descriptor that came back and returns without calling `cameraFailed`. So a late success is closed and a late failure stays silent, since nobody wants that camera any more. That file needs `unistd.h` for `close`. Killing or detaching the worker is the other option the code seems to invite. But a blocking open cannot be cut short cleanly, and a detached worker would still hand back a descriptor with no owner.

Separately, `kCameraRetry` goes from 1000 ms to 200. When a try actually reached the remote, the kernel's own wait for each answer already spaces the tries, so an extra second on top only delays recovery. `kCameraTries` stays at 3. The message in `cameraFailed` has to change with it, from "si riprova tra 1 s" to "si riprova tra 0,2 s".

In the test, the expected stderr takes the new wording. The robot scenario's comment should say 0.2 s. Its extra settle wait before the node reappears goes away, since with the shorter retry it probably isn't needed before the 60-second `until`. To count threads, `openDescriptors` will take a directory, defaulting to `/proc/self/fd`, so the same helper can count `/proc/self/task`. With the player's camera node gone and a switch-on waiting, the test records the thread count, toggles the camera off and on five times, and expects the same count afterwards. This pins down that no extra worker is started.

The ending matters too. After switching off and making the node appear late, the test waits, then lets `settle` run for a short while before closing its own handle. That gives the answer time to come through `cameraAnswered` and be closed. Then the open-descriptor count must equal `before`, which catches a camera node left open by a set-up that finished after it was no longer wanted.